The value edit confirms an entry when the user leaves the field. When another window takes the focus, such as a menu or a message box, it does not. No test guards this rule, so a regression would go unnoticed. Please add a control-level test that covers tab, mouse, another window and a menu.

While in this file, thin out cases that the entry-check tests or other tests already cover, make the sample-dialog setup easier to extend, and wrap long lines to the formatter's column limit so the file matches the rest of the project.

VexaValueEdit::focusOutEvent calls commit() unless the focus-out reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. It then passes the event on to QLineEdit. The comment there states the intent: leaving the field confirms, another window taking over does not. Nothing in this control test file exercises that branch. The edits() rows all go through typing and the return key. A change to the reason check, or a missing override, would pass the suite. That gap is what I want to close.

The new test is data-driven on the reason, stored as an int because QFETCH needs a registered type. I place a VexaLabelTextUnit on filterTime, bind, clear the edit and type "4.5" with QTest::keyClicks. Then I send a QFocusEvent of type FocusOut with the chosen reason straight to the edit through QCoreApplication::sendEvent. Real focus changes in an offscreen test are unreliable and would not let me pick the reason, so I send the event directly. The test then reads the host dataset for filterTime. For tab and mouse it must be "4.5". For another window and a popup it must still hold the untouched value, which I expect to be "0" from the test host's setup; I should confirm that default. The value 4.5 has to be a valid damping value so that a refusal cannot be mistaken for the skipped commit. The "damping above its limit" row shows that 150 is refused, so a small fraction should be accepted.

The rest is tidying. The entry-check tests now limit themselves to checks the host would not make itself. Locale parsing and most refusals are covered end to end here and there. So showsValueAndUnit keeps only the German case, because the decimal comma is what matters: "12.5" from the host must show as "12,5". In edits() I drop "damping not a number" and "count above its limit". The row with a fraction and the other refusals stay. unknownItemLeavesTheControlEmpty goes as well. I fold comboHonoursTheHostsSelectableEntries into comboOffersTheEnumerationAndWritesTheChoice. There, the hmiLanguage combo is placed after bind(), so after setting the &&ObjectLimit&& dataset to "1, 1, 0" I call registerItems on it directly. Then I check that entry 1 is enabled and entry 2 is not, and that "1, 1, 1" re-enables entry 2 through the live model.

The sample dialog builds six controls by hand with near-identical setter calls. I turn that into a table of caption id, item property, item name and unit. A unit starting with "=" is a fixed caption; anything else is a unit item. The loop creates a text or combo control by property name and sets the item, unit, position and width through setProperty, which also exercises the designer-facing properties. The tag control is then controls[4]. Since it is now a VexaFieldControl*, the disabled check goes through fieldPart() and not edit(). The group box caption falls back to an empty string like the tag check does, so a missing lookup text is not hidden by an English default.

The table order has to stay the same as before, because the geometry loop and the tag index depend on it. The "=s" entry must still produce the seconds caption for filterTime.

Finally I run the formatter over the file, which wraps long QTest::newRow chains, QVERIFY2 calls and the install lambda. The same column limit reflows lines in the edit, binding, layout and handler sources without changing what they do. I also add the QFocusEvent include that the new test needs.